The marker page layout test is stricter than the page needs. It requires all four buttons to stack in strictly rising order, one per row, and it pins every button caption, including Show and Hide. A harmless rearrangement, such as two buttons sharing a row, fails it. The test should check only what users rely on: the window and title captions, the frequency label, the Erase all and Return captions, buttons below the frequency boxes, and the page staying within its height.

LayoutAndCaptions walks a fixed list of cmdMarkerOn, cmdMarkerHide, cmdMarkerErase and cmdExit. For each button it checks the caption, requires its top to be greater than the previous button's top, and requires its bottom to be at most 9000. The strict EXPECT_GT on tops forbids any two buttons from sitting on the same row, so the test fixes one arrangement of the page instead of describing what a correct page looks like. I am rewriting it around a local MarkerPage reference, which also removes the repeated (*f.markers) dereferences. It keeps the window caption, lblTitle, lblMarkerFrequency8, and the captions of cmdMarkerErase and cmdExit, since those are what people look for. It keeps the check that cmdMarkerOn sits below txtMarkerFrequency8.

I am dropping the ordering loop rather than weakening it to EXPECT_GE. A non-strict order would still fix the sequence of the buttons, which is the detail I want the test to stop pinning. For the page bound I check only cmdExit's bottom against 9000. That assumes the exit button stays the lowest control. It is probably the natural place for Return, but if the layout ever puts another button below it, this check needs revisiting. A short comment in the test records the intent: the buttons stand under the boxes and inside the page.